From the command line I can compare, apply, check and carry DIFs, but I cannot turn a patch into another format. I want a command that takes a DIF or an IPS and writes it as an IPS or as a DIF, so patches can be exchanged with tools that read only one format.

The command line is parsed into a CommandLine whose form is one of the CommandForm values: Apply, Check, Carry, Help, Version, BadParameters and others. A line that none of them accepts ends up as BadParameters. The struct already holds difPath, sourcePath and outputPath, and outputPath serves both the apply form's "/o:" and the carrying form's "/d:". So a conversion form only needs a new enum value, called Conversion. It reuses difPath for the input patch, sourcePath for the optional "/s:" and outputPath for the "/c:" target. I am not adding separate fields. I am only extending the outputPath comment. Whether the patch is a DIF or an IPS is decided later, from its header. The output format is decided from the output name.

The parser should try conversion last, and only when no other form took the line and no "/md:" appears. It has to reject several lines: one where "/s:" comes after "/c:", one with an empty source, one with an empty patch or output, and one whose output ends in an unknown switch. The fuzz checks should cover the same rules, along with the help text and the dispatch that runs the conversion.